The slot-learning command keeps its station-file steps inside the command-line front end. Reading the file (where a missing file is allowed when new slots are asked for), choosing which labels to learn, writing the learnt slots back, and checking whether a shift would still accept the result all live there. They can only be exercised through the terminal and cannot be reused by other callers. These steps should be callable and testable on their own, and should give the same messages as today. A shift refusal with no line number should not print a meaningless ":0".

Today RunLearn in the CLI does the work through two local helpers. TextOf returns true with empty text when NewSlots is positive and the file does not exist. Otherwise it reads the file through ReadInputFile under StationFileLimit and prints "flasher-cli: path: reason" itself on failure. SayWhatAShiftWouldSay parses the learnt text with ParseStationText, using the file's absolute parent folder, and prints the refusal with ":" and the line number always added. Label choice and the WithSlots/ReplaceFile write sit inline. None of this can be reached without stdout, stderr and exit codes.

I'll move these steps into the slot-learning module as plain functions that return data, not text for the terminal. StationTextToLearn takes a mayBeNew flag, not the options struct, so the module stays free of CLI types. It returns a TProblem that keeps the reader's Kind and puts the path in front of the reason, so the CLI prints exactly what it printed before. ShiftRefusalOf returns "path:line: reason", or an empty string when the file parses, and the CLI keeps the Russian wording of the warning. LabelsToLearn and SaveLearntSlots wrap the existing calls. One deliberate change: when the parser reports line 0, the ":line" part is left out. The CLI drops its includes for StationFile, AtomicFile, InputFile and filesystem, and the module header gains Problem.h.

Tests should cover the following. A missing file with mayBeNew gives empty text and no problem. A missing file without it gives a problem whose reason starts with the path. LabelsToLearn adds new labels after the existing ones. ShiftRefusalOf is empty for a valid file, carries the line when there is one, and leaves it out at zero.